The timeline page controller's "on screen" property cannot be bound cleanly from QML. Its name starts with "on" followed by a capital letter, which QML reads as a signal handler, and the QML linter probably flags it too. It should get a name that QML treats as an ordinary property, so that pages can tell the controller whether they are visible. That visibility decides whether a failed refresh over shown statuses is reported.

TimelinePageController exposes a bool Q_PROPERTY named onScreen, backed by m_onScreen, defaulting to true and notifying through onScreenChanged. noticeFor passes it into FailureNotice::decide as the situation's onScreen field. The trouble is the name. In QML, a binding written as onScreen: is parsed as a handler for a signal called "screen", not as a property assignment. So a page cannot set it the normal way, and the tooling probably complains. Other QML linter fixes in the same area, such as qualifying QML_ATTACHED for PanelScope, point the same way.

I'll rename the property, member and signal to shown, m_shown and shownChanged, and keep the default of true and the MEMBER binding. The onScreen field inside FailureSituation is plain C++ and never seen by QML, so it keeps its name, and noticeFor simply feeds it m_shown. The test that sets the property by string has to use "shown", and any QML that binds it still needs a look. The test should still check that notices differ between shown and hidden pages.